The bytecode evaluator for math expressions is slower than it should be on hot paths. Every binary operation reads its left operand from the in-memory stack, and every push writes a value back out, so even short expressions make a memory round trip per step. I want the common case, shallow arithmetic over numbers, constants and variables, to run faster. Results must stay the same, including for operators that take more than two operands, unset variables that make evaluation fail, and expressions deep enough to need the heap-allocated stack.

Right now `execute` keeps only the topmost value in a local, `top`, and everything beneath it in the `below` buffer. Each `Number`, `Constant` or `Variable` step stores `top` to `*below++` before loading the new value. Each `Add`, `Sub`, `Mul`, `Div`, `Pow` and `Binary` step reads its left operand through `*--below`. So a plain `a + b * c` goes through memory on nearly every instruction, even though the compiler could keep a second value in a register if the code let it.

My plan is to hold the two topmost values in locals, `top` and `next`, and treat `below` as the spill area for everything under them. A push sends `next` to `*below++`, moves `top` into `next`, and sets `top` to the new value. A pop returns `next` and refills it from `*--below`. Each binary operator then combines a register operand with `top` and does only one memory access, the refill, which is off the critical path of the arithmetic. I put push and pop in small lambdas so every opcode uses the same rule and none of them touches `below` directly. I also pull the null-cell check for variables into one helper. The combined `AddVariable`/`SubVariable`/`MulVariable`/`DivVariable` case re-tests `i.op` inside the case, so I split it into four cases, one per operator, each sharing that helper. I add a `default` that is `__builtin_unreachable()`, since `resolve` only emits these opcodes, which lets the switch drop its out-of-range check.

`Primitive` needs the most care. The current code takes `left` from `below[-1]` when the arity is at least 2, then drops `arity - 1` slots, so any operands past the second are discarded. In the new layout, `right` is `top`, `left` is one pop when the arity is at least 2, and each operand from the third onward is one more pop that I throw away. Arity 1 passes `right` with a zero `left` and pops nothing. Arity 0 becomes a plain push of the result. That keeps the current semantics, and I will update the comment to say extra operands are dropped.

Stack sizing has to follow the new layout. `next` now takes the place of `top` as the value written into `below` on a push, so a push spills no more than before, yet I budget two slots beyond `maxDepth` instead of one, which adds a slot of headroom. Three places must agree on this. The inline-stack test in `run` becomes `maxDepth + 2 <= kInlineStack`. The `direct` condition in `resolve` uses the same test, because a direct program must never spill past the inline buffer. `executeDeep` allocates `maxDepth + 2` entries. If any of these fell out of step, a program near the limit would write past its buffer.

Error handling does not change. An unset variable still returns with `ok` set to false from every variable opcode, including the `First` forms, which now write straight into `top` through the helper. The `First` opcodes still overwrite `top` without pushing. The initial zeros in `top` and `next` are only ever flushed into the spill area as junk and never read as operands.

Tests should compare results with the current behaviour across all opcodes. I want expressions whose depth sits exactly at and one past the inline threshold, so both `execute` paths and the `direct` flag are covered, and a primitive with arity above two to confirm the dropped operands. I also want an unset variable in every variable opcode form, to check that evaluation still fails cleanly.